In the top-10 score list, a player name written right to left (Arabic or Hebrew, say) pulls the score and level that follow it into its own direction, so the row's columns come out reversed. A name that carries its own direction marks can disturb the row the same way. Every row should keep the order index, name, score, level, with its columns still lined up.

Today FormatScoreRow appends e.name as it is and pads it with spaces to NameWidth using e.name.size(), then adds the score and level. The bidi algorithm treats the whole row as one paragraph. A strong right-to-left name ("محمد") followed by digits therefore forms one right-to-left run with the numbers, and the columns flip. Names that contain embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069) can also change the direction of everything after them. I want the name set apart as an isolate, FIRST STRONG ISOLATE through POP DIRECTIONAL ISOLATE. That keeps the name's own display intact and leaves the rest of the row alone. Wrapping the whole row, or putting marks around the numbers, would not stop a stray override inside the name.

Two cases matter. First, the name's own control marks have to be stripped before wrapping, or a PDI inside the name would close my isolate early. Second, ordinary left-to-right names without controls stay untouched, so existing rows are unchanged. I'll scan the name by code point, with toUcs4, so that surrogate pairs are read correctly. DirR, DirAL and DirAN count as right to left. The two isolate marks take no column, so the padding width has to subtract 2 whenever the name was wrapped. The header comment needs updating to match. Tests should cover these: a Latin name comes back unchanged, an Arabic name comes back wrapped, a name with embedded controls has them removed and gets wrapped, and padded row widths stay consistent.